Several places, including SerialWorker::report's message to standard error, carry their own copy of the same "write every byte, retry on EINTR" loop, and the copies differ slightly in how they treat a zero-byte write. I want one shared behaviour for writing a whole buffer to a descriptor, so every caller handles interruption and failure the same way.

Right now SerialWorker::report builds the failure text and pushes it to STDERR_FILENO with a hand-written loop. The loop retries when write fails with EINTR, gives up on any other negative or zero return, and advances by the count written. The agent logger's echo, LogFile::appendLine and the updater's download writer each have a near copy. AtomicFile has a private writeAll that returns errno, but it only checks for n < 0. I will move that helper into a shared header and have every caller use it, instead of keeping each loop tuned locally.

The shared version has to stop on a zero-progress write, as the inline loops do, rather than spin. It must also return a nonzero code on any failure, because LogFile closes its descriptor on that and the downloader puts the value into errno for lastError. Here report ignores the result, which matches today's silent give-up. A test should pin down partial writes, EINTR retry, the error code returned on failure, and that a zero-byte write ends the loop.